The service always keeps its files beside the program. That makes it hard to run a packaged install or a test copy against a separate data location. `systemctl status` also says nothing about what the service is doing. Users should be able to pass `--data-dir DIR` before the command, and the running service should report a short status line to systemd.

Today every caller that needs a file location uses QCoreApplication::applicationDirPath() directly. AccessControl gets it in App::start, and CommandManager builds the layout page base path from it. Rather than threading a path through each constructor, I'll give QDaemonApplication a static dataDirectory() that falls back to the program's directory. Then each call site only swaps one expression. The option has to be stripped before the command dispatch, so a takeDataDirectory helper removes a leading `--data-dir DIR` when more than two arguments are present. It stores the absolute path, so a later change of working directory can't shift it. The option only counts in first position, and a bare `--data-dir` with no value is left for the normal usage error. The usage text needs the new option too.

For status, the application needs a handle to a systemd notifier. I'll forward-declare it in the header and keep it as a member. setStatus() then sends a simplified single-line STATUS=, and does nothing when no notifier exists or the process is not a QDaemonApplication. App calls it after start and after each config reload. Tests should run a copy of the service from another working directory with `--data-dir`, and check that files land there.